The note list, image widgets, markdown preview and card delegates all reach for a process-wide image loader singleton. That hides the dependency and makes it hard to give a page or a test its own loader. Each view should use the image loader it is handed by its owner.

Right now NoteListWidget builds its NoteCardDelegate with only a parent, and the delegate paints pictures through AppImage::instance(). The widget also connects AppImage::instance()'s imageLoaded signal to the viewport's update. The widget already holds a UiContext in m_ui, so the natural source for the loader is m_ui.images, a reference the context already carries. I pass that into the delegate's constructor, where it becomes m_loader, and connect the repaint to the same object. Keeping both on one loader matters. If the delegate drew from one loader and the viewport listened to another, finished loads would never trigger a repaint.

The same treatment is needed for AppImageWidget, CategoryCardWidget, MarkdownPreviewWidget, TutorialWidget, PersonalWidget and HomeLeftPanel, which now takes a UiContext. I rejected a setter, since every current caller has a loader at construction. Each user takes the loader as a reference that has to outlive it. A test should build a list with a private AppImage, finish a load on it, and check that the viewport repaints and the delegate draws the picture.